Themed text labels are built in more than one place, each copy repeating the same setup: word wrap, plain text, a pixel size and a text colour. The dialog overlay and the snack bar each carry their own version, and they can drift apart. Labels should come from one shared theme helper so that they stay consistent, and a test should pin down their appearance.

Right now OverlayDialog has a private `_label` helper in an anonymous namespace. It creates a QLabel with word wrap and Qt::PlainText, sets the font's pixel size and sets the palette's WindowText colour from a QRgb. SnackBar does the same steps inline in its constructor. AppTheme already offers makeButton, so a makeLabel next to it is the obvious home. It takes the text, pixel size, colour and an optional parent, and it fits the existing factory style better than a widget subclass would. It needs a QLabel forward declaration in the header and the QLabel include in the implementation.

After this, the dialog's title_ and message_ come from AppTheme::makeLabel with the same arguments, so nothing should change visually. SnackBar can build label_ in its initializer list with an empty text, and background_ can move there as well. The test should make a label with no parent, held in a unique_ptr, and check four things: the pixel size, the WindowText rgba, wordWrap() and textFormat() == Qt::PlainText.